Loading a large record still keeps too much in memory. Only one class can be handed to the caller early, and only when it sits under a single child property. Medications live in a list inside each clinical history, so they pile up until the history closes. The structure constructor should accept several classes to take early, including ones held in lists. Taken objects must leave no trace in their holder. Objects that cannot be taken must keep their order relative to their siblings. A reference to a freed object must report which class it was freed with.

Today the builder appends each child to its holder in `OpenObject`, as soon as its element opens. When the child closes, `TakeEarly` runs only if the class matches the single `early_.of` and the holder's current property is of kind `PropertyKind::Child`. After handing the object over, it appends a nullptr to that property and marks every freed id with one static `Released()` marker. Appending a nullptr makes sense for a single child slot, which is probably why lists are excluded: in a list it would leave a hole where the member was. Medications sit in the `Medication` list of a `Kg`, so they cannot be taken at all. The error for a reference into a freed object also names `early_.of`, which only works with one class.

So I will move the append to the close of the child's element. `EndElement` pops the frame and, unless it is the root, asks `TakeEarly(done, holder)` whether the object was taken. If it was not, the object is appended whole. A taken object is then never appended, in a single slot or a list, which matches the header's promise that the holder holds nothing in its place. `OpenObject` no longer needs the holder argument. `early_.of` becomes a vector, and `TakeEarly` finds the object's class in it. There is no kind check any more.

Order is the subtle part. A child that is not taken, because it has pending attachments or a reference to an id not yet read, stays in the structure and is mapped later, from the structure. If a later sibling were taken, it would reach the caller before its earlier sibling. So I will put a `keepsRest` flag on the holder's `Frame`. Once one child of that holder stays, all later children of it stay too. The check is the same as before: attachments made since the child opened, or any of its own pending references whose target `Lookup` cannot find.

For the marks I will keep a `takenMarks_` vector of chars, one per class in `early_.of`, sized in the constructor. Each freed id points at the mark for the class that was taken. `TakenWith` maps a mark back to its class, so `Resolve` can say "part of a Medication taken before" or the same for a Kg. `Lookup` treats any mark as absent. I am also adding `Refer`. A single `Reference` that is nil, or whose id is already known, is resolved at once instead of waiting in `pending_`. This keeps the list short and makes the forward-reference scan in `TakeEarly` cheaper. Members of a `References` list still wait, so they are appended in order. Because `Find` also returns marks, a single reference to a freed object fails right away with the class-specific message.

The caller passes Medication and Kg and dispatches with `dynamic_cast`. Medications close before their Kg, so by the time a Kg is taken its `Medication` list is empty, except for any kept back. `DoImportMedication` then maps only those, through the new `DoImportOneMedication`. When a Kg is walked for release, its medications' ids already hold a mark. The walk still needs a look to confirm that freed children are not visited again.

Tests should pin down several cases. A list of early-class children leaves the list empty, and each child is handed over once. A child with a forward reference stays, and later siblings stay with it in document order, while earlier ones are still taken. Two nested early classes both work. A reference to an id inside a taken object fails and names the right class, both for a single reference and for a list member. Nil single references still resolve.